Several linears that read the same x each run as a separate packed product, so the same x is read once per linear and each small product has its own thread overhead. I want such linears to run as one product that still writes one output per linear, up to a small fixed number of outputs, with each output the same as if that linear had run alone. Separately, a matmul whose input layout has been folded into the op before it must be able to read rows while keeping the results it gave when it read columns, so the fold does not shift any outputs.

Today PackedMatmul takes a bool `sourceTransposed` and cuts its N output columns into slices of one `sliceWidth`. Every tile writes into one `out` with row stride `n_`. Because all slices share a width except possibly the last, `Plan::products[2][2]` indexed by last block and last slice covers every tile shape. For a few rows with an untransposed source, `run` goes to `fewRows_` instead of oneDNN tiles. None of this can write several matrices, and a transposed read is the only way to keep small products on tiles.

For the merge, the constructor takes `parts`, a list of column counts. I turn them into `parts_` entries with a first column and a width, and I check that each width is positive, that there are no more than `kMostParts`, that they add up to `n`, and that there is no fused add, since a residual would not follow the split layout. I cut slices inside each part rather than across the whole N, so no tile straddles two outputs; the comment's intent is that a part is sliced as its own product would be. That breaks the old assumption that only the last slice can differ: each part can end in a narrower slice. So I keep `shapes_`, the index of the first slice of each distinct width, and give each `Slice` its `part` and `shape`. Then `Plan::products[lastBlock]` becomes a vector over shapes. The check that drops packing when oneDNN would serve a packed layout only on a reference kernel has to scan every product, not four fixed ones.

In `runTile` and `finishTile`, the destination becomes `tile.outs[slice.part]`, the offset becomes relative to the part's first column, and the row stride is the part's width rather than `n_`. With a single slice there is only one part, so the in-place write through `outs[0]` still holds. `run` now builds a Tile around `&out` and shares the tiling loop, `runTiles`, with the new `runParts`. `runParts` defers to `run` when there is one part. For few rows with a row source it runs the whole product into scratch and copies each part's columns out, which is cheaper than adding a parts-aware few-rows path.

The bool becomes `Source { rows, columns, rowsOnTiles }`. `columns` keeps the transposed source descriptor and the whole-M block. `rowsOnTiles` reads rows like `rows`, but because the few-rows branch now requires `source_ == Source::rows`, it stays on oneDNN tiles for any m. This is probably for a caller such as a depthwise convolution that now writes channels last: the next matmul reads rows but keeps the results it gave reading columns. I would rather use an explicit enum than a second bool, since the two bools would allow a meaningless combination.

Elsewhere, the header needs the enum, `kMostParts`, `Part`, the new Slice fields and `runParts`. `PreparedProduct` needs to allocate one output per part and call `runParts`. The rewriter needs to merge linears of one x and build the joined weight and bias. Every caller that passed `sourceTransposed` needs a look so it passes a `Source` instead.

Tests should check that a product in parts matches separate PackedMatmuls for each part, bit for bit if that is the aim, across m at and below `RowProduct::kMostRows` and above it. They should use part widths that leave narrow last slices, with and without bias, and with packing on and off. They should cover m of zero and a single part. The constructor should be rejected for a zero width, parts not adding to n, more than eight parts, and a fused add. Finally, `rowsOnTiles` on small m should equal the `columns` result for the same data laid out transposed.